The server name is parsed in one place to check it, and then parsed again when the database and tables are actually created. That means two copies of the same decision that can drift apart. Creation should use exactly the address that was checked. Separately, the failure message wording at each stage of creation should be written down so callers know what text to expect.

Today `KilnbaseAndDSN` calls `ServerAddress::Parse(ServerName)` and hands the result to `CheckNames`, so every name, the DSN's included, is validated before anything is created. Then `CreateDatabaseAndTables` takes only the raw `ServerName` string and parses it a second time to choose the script tool and build the `DatabaseServer`. Parsing is probably deterministic, so this is not a live bug. Still, the validated address and the one used for creation come from separate calls, and a later change to either path could split them. My fix is to pass the already-parsed `address` into `CreateDatabaseAndTables` and drop its own parse. I keep the `ServerName` string parameter, because the function probably still needs the text form for other uses; that needs a check. I am not moving `CheckNames` into the helper, because the caller's comment requires all checks to run before any creation.

The private declaration in the header now names `ServerAddress`, so the header includes its header. A forward declaration would also work for a const reference. I am also documenting `FailureMessage`. Before the database is added, the message is "Database Creation Failed ". After it is added but before the script finishes, it is "Databse Created, but Table insertion failed ". After that, it is "System DSN entry Failed ". I am leaving the text exactly as it is. Tests should confirm that creation uses the checked address and should pin each of the three failure prefixes to its stage.